The cut command ignores the solver choice made in the options dialog, and a script cannot pick a solver or a search time itself. Cutting an order from the command line should use the solver and time limit stored in the database. When the stored choice is "Сравнить", it should take the better of the two results, since nobody is there to answer. `--solver` (simple, deep or best) and `--time-limit` should override the stored values. Each written job file should record the choice, and the result should name the solver that was used. Bad values should be refused with exit code 2.

The cut command already handles `--order`, `--answer` and `--jobs-out`, and it refuses bad arguments with exit code 2. The solver settings now have their own `system_one` row, named by `kSolverSettingsRowName`. `LoadSolverSettings` reads that row, returns false and leaves the settings untouched when no row exists, and falls back to defaults when a stored value is out of range. As far as I can tell, the command never reads this row, so a batch cut probably always runs one fixed solver no matter what the user chose in the options dialog. Fixing that is mostly a matter of calling `LoadSolverSettings` on the main database before building the jobs, then applying any command-line overrides on top.

The main question is how to handle "Сравнить". In the window it means running both solvers and asking which result to keep. From a script nobody can be asked. So I map it to a "best" mode that runs both and keeps the better result. `--solver` accepts exactly simple, deep and best; the word "compare" is refused, because it would suggest a question that can never be answered. A `--time-limit` of 0 has to be refused too, with a message starting "--time-limit must be". The job file gets `solver` and `time_limit_ms` fields, so a rerun of a single job file behaves the same way. The per-job result gets a `solver` field that names the solver actually taken whenever a second solver ran. For the simple solver the field stays empty, which keeps plain output unchanged.

For the test, I insert a settings row the way the options dialog stores it; the comment records it as "Сравнить" with 150 ms. Then I cut the sample order three times. With no flags I expect "best" and 150 in every job file, and a taken solver of either simple or deep. With `--solver deep` the 150 ms limit should still come from the stored row. With `--solver simple --time-limit 300` the flag overrides the stored limit. Each run writes to its own jobs folder, so the files cannot mix, and the sample order should give three jobs each time.

`ExpectSoundMaps` probably needs the solver as an argument now, so it can check the maps per solver. Its other callers will need a look. The refusal test also gains the two new messages.